`kdx locks FILE` should report what other processes hold without taking anything they could notice. Today it still takes the file's header lock when it opens the database. While a writer is mid-commit, the listing waits (up to 90 s) instead of answering right away.

The locks command opens the file with OpenDatabaseReadOnly. OpenDatabase always calls LockDBHeaderOrRaise before it reads the header and looks for a cut-off journal. A live writer holds that header lock for its whole commit. The default retry of 4500 × 20 ms therefore makes the probe stall behind any commit, and the probe's own lock can be seen by others. Shortening the retry would only trade the wait for a spurious failure. Instead, I let the page manager be told, before opening, to read the header without the lock. Only RunLocks opts in, and every other open keeps the lock. The unlock in the cleanup path has to follow the same choice. The header read this way may catch a commit half-written. That is acceptable because a probe's answer can go stale at once anyway.

To test it, the lock peer needs a "header" command that takes the header lock the way a commit does. With that peer holding it, `kdx locks` must exit 0 and print no "waiting". It must still report "held slots         none".